ltpctl is moving its commands onto the modern client library. That library reports failures as exceptions, not as the old session's error codes, so today there is no way to turn them into ltpctl's messages and exit codes. Each failure should read and exit exactly as it does on the old path: connection refused, timeout, refusal with the server's reason, uncarriable input, passed limits. The timeout should be shown as the user configured it. A lookup that comes back empty also needs an explanation. Finally, a 200 answer that was cut short should not be blamed on --max-result-bytes.

Today ExplainFailure does everything in one function. It switches on the old session's LTP_ERROR_* code, and each case returns its own message: connect, send, notify, timeout, unsendable, or a default that quotes the code. For LTP_ERROR_RECEIVE it decides between two causes. A status of 200 is blamed on --max-result-bytes; anything else is "receiving failed, or longer than --max-response-bytes". Only when the code is LTP_ERROR_NONE does it fall through to the status-line explanation. That part covers the server closing the connection, a refusal with its status and text, and so on. The timeout text is fixed at LTP_RESPONSE_TIMEOUT / 1000 seconds.

The modern ltp::Client raises exceptions instead. There is ltp::TransportError, whose kind() is connect, timeout, send, receive, closed or limit. There are also ltp::Refused with a reason(), ltp::InvalidInput and ltp::ProtocolError. The new Connection::Run catches std::exception and has only the traced response text to explain it with. Copying the switch into a second function would let the two wordings drift apart. Instead I split the body into helpers in an anonymous namespace, and both entry points call them. TransportFailure holds the shared transport messages. It takes the timeout as already-formatted text, because the modern client's timeout is configurable and Run formats it as "10 s" or "1500 ms". LimitFailure holds the max-bytes decision. ExplainStatus is the old tail that reads the status line. ExplainFailure keeps its notify, unsendable and default cases inline and delegates the rest, so its output should stay the same.

One behaviour changes on purpose. In LimitFailure a 200 status counts as "too many records" only when ResponseCutShort says the answer is whole. A 200 whose body stopped early means the response itself hit the byte limit, so it gets the --max-response-bytes wording. This applies to the old LTP_ERROR_RECEIVE path too, and I think that is correct there as well.

ExplainClientError maps the exceptions in order. Refused goes to ExplainStatus with its reason. InvalidInput gets kExitUncarried and the same "cannot carry" sentence. ProtocolError goes to ExplainStatus with no reason, so a whole 200 answer lacking a record is explained from the response. For TransportError, limit goes to LimitFailure. Closed goes to ExplainStatus, so an empty response reads "the server closed the connection" and a truncated one reads as broken mid-answer. Every other kind goes to TransportFailure. Any other std::exception falls back to "the connection to … failed:" followed by what().

ExplainMissing covers a lookup that returned nothing. If the status is 200, the caller's own sentence is used, with kExitRefused. Otherwise I take the text after the status code on the first line as the reason and hand it to ExplainStatus. That text starts with a space, so I still need to check that ExplainStatus trims it before building "404 no user 'bob'". The header needs both declarations and <exception>. Connection::Where should bracket IPv6 hosts so the port stays readable in all these messages.

The test should throw each exception kind against canned responses and compare message and exit code exactly, using "h:7" and a "1500 ms" timeout. It needs a closed connection with no response and with a cut one. It needs a limit with a cut 200 and with a whole 200, a 404 refusal, InvalidInput, and ProtocolError over a whole answer. ExplainMissing should be checked both ways: a refusal response giving the server's words, and a 200 giving the caller's sentence. The existing outcome table still has to pass unchanged.